The "levels" object built in AudioFigures packs two key/value pairs per source line in a hand-aligned grid. That is awkward to read and causes noisy diffs whenever a field is added or renamed. Lay out each level field on its own line, with the JSON output unchanged.

In AudioFigures, when decoded is true, figures["levels"] is built from one brace-initializer holding nine pairs: DC, peak and RMS for left and right, the two clipped counts, and decodedSeconds. Today the first eight sit two per line with padding spaces to line up the columns. decodedSeconds already sits alone on the last line. The pairing is probably a formatter's bin-packing result, not a deliberate choice. Because of it, changing one key shifts the alignment of its neighbour.

I am putting each pair on its own line, aligned under the opening brace. I am not building the object with successive figures["levels"][key] assignments. That would change the shape of the code without need, and the initializer list already reads as a single value. Keys, values and order stay exactly the same, so the serialized JSON should be byte-identical. No test behaviour changes. Any formatter configuration probably needs a look so that it does not re-pack these lines.